Backups whose restore drill never ran stay undrilled for good. A drill only follows a fresh backup, so one missed because the console was stopped, interrupted or busy is never tried again. The status report also cannot tell whether a backup still awaits its drill, whether a drill is running now, or whether a backup it names has since been deleted. I want the console to drill outstanding backups when it starts and after a verify. A command-line verify should wait for those drills but keep its own exit code. Status should report drill state and never name a backup that no longer exists.

Today `runStatus` calls `checkHealth` with the settings, the run history, `HealthFacts::gather` and the local time. Nothing in that call looks at the backups' manifests or at the drill lock. In `runOperation`, the outcome callback folds every Drill outcome into `ok`. It holds back completion for a successful backup whose drill follows, and while monitoring is still busy. `runHeadless` and `runWindow` catch up missed runs and start watching backup age, but they never look for backups left undrilled.

The gap is that a drill is only started by `drillAfterBackup`. A backup whose manifest still awaits a drill, because the console was down, the drill was interrupted or a newer backup took its place, waits forever. Status is blind to the same thing. It cannot tell that a drill is under way (another process may hold the drill lock), that the latest backup failed a drill that was due, or when a backup really started according to its manifest.

For status I gather these facts here, through the backup layer, into a separate value passed to `checkHealth`. I don't fold them into `HealthFacts::gather`, which probably keeps the health logic free of backup-file reading. The facts are the holder of the drill lock from `RunLock::holderOf`, and `DrillOperation::undrilledBackups`, which gives paths newest first. They also include the manifest start time of each backup `BackupFiles::backupsIn` lists whose manifest can be read, and a usability predicate. The predicate wraps `DrillOperation::passedIfDue` with a `QFileInfo::exists` check, so a backup that is gone is never reported as usable. I build `passedIfDue` once so `skipReason` is evaluated once and not per file. An empty backup folder gives no manifest times. When drills cannot run, `undrilledBackups` is empty and `passedIfDue` accepts everything, so status doesn't demand drills that can never happen.

A verify now queues drills for undrilled backups before it reports its outcome, so the command-line callback sees Drill outcomes after the Verify. Those drills tell their own outcome. Only when `op` is Backup, or the outcome belongs to `op` itself, does success go into `ok`. That keeps a failed old drill from turning a good verify into a failing exit code, while a backup's own drill still counts. The process must also not quit while drills remain, so the callback returns early while `operations.drillsPending()` is true. I update the comment to say that a backup waits for its drill and the prune after it, and a verify waits for the drills it started. I still need to check that `drillsPending` covers the prune after the drill, or the backup case could finish early.

At startup, both headless and window mode call `drillUndrilled` with the CatchUp trigger right after `catchUpNowAndAfterJumps`. The backlog then queues behind whatever catch-up starts and is recorded as catch-up work. Running it before catch-up would let old drills delay an overdue backup.

Tests should check several things. Status marks an undrilled backup, reports a drill held by another process, and never names a deleted backup as usable. A command-line verify exits only after its drills end and keeps its exit code when one of them fails. A backup's exit code still reflects its own drill. Startup drills the backlog newest first and does nothing when drills are skipped.